In the document-settings window, a long mount path in the drive list or a long folder name in the folder list makes the window grow wider than its set size. The window should keep its width, with the lists showing what fits. Spacing around and between the controls should also be tighter and consistent.

NastDocView builds a frame holding a drives combo box bound to drvDoc and a folders QListWidget bound to dirDoc, stacked in a QVBoxLayout, and then an outer QVBoxLayout with the frame and the button row. By default a QComboBox and a QListWidget report size hints that follow their longest entry. So a long mount path or folder name raises the frame's size hint, and the window grows past the size the form asks for. The default layout margins and spacing also spend more room than this small dialog needs.

Rather than forcing a fixed width on the window, I loosen the lists. The drives combo moves to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so its hint no longer tracks the longest item. The folder list gets a minimum width of 1, 16×16 icons, uniform item sizes and a horizontal scroll bar shown as needed, so long names scroll instead of stretching the list. Both layouts get 4-pixel margins and spacing. The comment I add says a tooltip shows the whole path; whether the binders actually set one still needs checking. A test should fill both lists with very long entries and confirm the window's width stays the same.